The grid's plain-int cell hooks (FormatDisplayText, CellHasCheckBox, SetCheckBoxFromText) don't say whether a row number is a displayed or a stored row. Internal callers mix the two, which can format or set the wrong row when rows are hidden. Internal calls should state which kind they pass, while the overridable int hooks keep working for user grids.

The base grid now offers typed overloads that take TRealCol with TDisplayRow or TRealRow and forward to the int virtuals. The int virtuals are marked GRID_PUBLIC_INT, which I take to flag plain-int use. Deliberate int calls have to go through GRID_CALLS_PUBLIC_INT. In this file, TDedOzovedUrad::FormatDisplayText calls the base int version directly, and FormatStoredRowText calls the int FormatDisplayText with ARow.Value. Both are now plain-int calls that the new marking probably catches. The override itself must stay int-based, because it is the hook user code overrides.

The base call is a sanctioned forward, so I wrap it. FormatStoredRowText is the tricky one. Its row is a stored row, possibly hidden, so the TDisplayRow overload would be wrong, and converting with ShownRowOf would break for rows out of view. So I keep the int call, wrapped, with a comment: while FStoredRowText is set, the hook gets the stored row. The header needs using-declarations for TBaseGrid::FormatDisplayText so the typed overloads aren't hidden. A test should pin down that a hidden stored row still gets its own link and prefix formatting, and that rows in view format as before.